When a scale gives no readings, or odd ones, the operator cannot tell from the window how the port is being read or what is actually passing on the serial line. Each scale's panel should show, in the program's language, which kind of scale it is read as and its line settings, for example "SICS-style commands (SI), 9600 8N1", and should keep that text current after the setup changes. There should also be a way to watch the raw bytes sent and received on a port, so wiring, baud-rate or protocol mistakes can be diagnosed without outside tools.

Right now DeviceTask shows a readout, a no-reading label and a plot. Nothing in the window says which ScaleProtocol type or line settings the port uses. The link, IODeviceNew, writes requests and reads replies on the worker thread, and it drops stray input in discardInput() without anyone seeing it. So when a link fails, the operator only sees the cause text from noReadingText() and cannot see the bytes behind it.

For the setup line I'm adding a word-wrapped QLabel above the no-reading label and filling it through a static setupText(). That function builds "name, baud data-parity-stop", uses letters for parity, writes "1.5" for OneAndHalfStop, and appends XON/XOFF when software flow control is on. showSetup() fills the label at construction and again on each reopen(), and the header says it writes the text in the program's language, so a language change should probably call it as well.

For the traffic I'm having the link emit lineTraffic(direction, bytes, time) on every write, every readAll() and every discard. DeviceTask relays that signal only while watchLine() is on. I'm not connecting it permanently: the link checks isSignalConnected() and doesn't even collect discarded bytes when nobody is listening, so an idle monitor costs nothing. The tricky part is threads. The link lives on the worker thread and reopen() may replace it. So watchLine(), called from the GUI thread, stores lineWatched atomically and posts followLineWatch() to a QObject that lives on the worker's stack while exec() runs. That way the connect or disconnect always targets whichever link is current. makeLink() also calls followLineWatch(), so a new link inherits the state. workerHome and lineWatched are both sequentially consistent std::atomics. If a watch is set before run() publishes workerHome, the first link still sees the flag. workerHome is cleared after exec() returns, and only the GUI thread's stop() ends the loop, so a home read in watchLine() stays valid for the post. A UniqueConnection keeps repeated "on" calls from doubling the output.

Tests should cover setupText() for each parity and stop-bit case and for XON/XOFF, and check that the label changes after reopen(). They should also check that no lineTraffic arrives while unwatched, that traffic arrives after watchLine(true) including from a link that replaced the first one, that it stops after watchLine(false), and that a watch set before start still takes effect.